The encode command only takes sound from a PCM WAV file, given with --audio and stored whole as track 0. Any other sound source has to be turned into a WAV first. That includes a raw PCM file, a track of an existing Glinter file, a list file, and a numbered sequence of files. The same goes for trimming, resampling, or padding the sound to the animation. Encode should accept any source the sound input can open, with its usual slash switches after the file names. It should also offer a lossy compression level, plus --lead-in, --length and --loop to fit the track.

Today encode_files reads the raw frames and then calls read_wav on options.audio. It builds a format word from the WAV's rate, channels and bits, and adds GLINT_FORMAT_COMPRESSED unless --raw-audio was given. It hands the whole PCM buffer to GlintEncoderAddTrack, refusing anything over UINT32_MAX bytes. So the only input is a WAV file, and the only choices are lossless delta coding or raw storage. Everything else the project's sound input can read never reaches encode: raw PCM with /Y /D /K, Glinter tracks with /T, ranges with /S /E, rate, bits and channel conversion, and lists and sequences.

I want encode to open the audio through the sound input, the same way decode now does for sound-only files, and to pass along the slash switches the user types after the file names. Parsing stays in parse_encode_options. Any argument starting with '/' gets appended to a sound_line, each word with a leading space. After the loop, a new read_sound_switches fills a SoundSwitches structure, and I will write it beside the sound compression code. The track-shaping options get their own long flags. --loop sets sound.loop. --lead-in and --length are parsed with strtol and rejected unless the value is non-empty, fully consumed, without errno, and within 0 to 86400000 milliseconds. --raw-audio now maps to sound.uncompressed.

I could keep GlintEncoderAddTrack and just feed it converted PCM, but that gives only the encoder's own lossless coding. A /L level where n mod 100 is the loss needs a compressor that makes its own chunks. That is why the library gains GlintEncoderAddTrackChunk, which takes one caller-made chunk per frame. The chunk carries its own length word, and an empty chunk means that frame has no sound. Since chunks are per frame, the new add_sound_track needs the frame count and period. So I call it after the encoder exists, with raw.count and period. I also pass the output name, probably so the sound input can refuse to read the file being written. That still needs a check inside add_sound_track itself. The read_wav call and the manual format building go away, and the wav_file include gives way to the sound encoding header.

Some edge cases matter. Sound switches or the shaping flags without --audio should fail with a clear message instead of being silently ignored. The existing check that --raw-audio needs --audio stays. A slash word that read_sound_switches does not know should make parsing fail with its error. Parsing may also see a bare word that is neither a flag nor a file, and I should check how the loop handles that next to the new '/' branch. Sound errors now surface later, after the frames are read, and all are printed as "orx: " plus the message. The default level of 104 must still mean lossless, so an ordinary WAV encode stays bit-exact.

The usage text needs the new --audio description, the three flags, and the switch table. The header comment at the top should mention that sound comes through the sound input.

Tests should cover several cases. A plain WAV at the default level must decode back to identical samples. --raw-audio must still store uncompressed PCM. A raw PCM file with /Y and /D must encode. /S and /E must trim, and /R /B /C must convert. --lead-in, --length and --loop must produce the right amount of silence and repetition. A nonzero /L must produce a smaller but decodable track. Finally, bad millisecond values, unknown switches, and switches without --audio must all fail.